The numbered-file and file-utility code in the runtime core calls POSIX directly: it lists directories, matches wildcard names, stats paths, unlinks, reads the working folder and closes and seeks raw descriptors. As a result this part of the runtime cannot build or run on Windows, which we now want to support. The core should go through the runtime's platform layer for everything system-specific. Its observable behaviour must stay the same: the file-size query, file removal, the working folder and buffered reads and writes on numbered files should return exactly what they return today.

Today this file includes dirent.h, fnmatch.h, sys/stat.h and unistd.h. It uses them directly. FileSize cuts the name at its first NUL and trims trailing slashes, resolves the name with ResolvePath, and calls stat. If that fails and the last component holds a `*` or `?`, StatFirstMatch scans the folder with opendir/readdir. It picks the lowest name that fnmatch accepts with FNM_CASEFOLD, skipping "." and "..", and stats that entry. The result is -2 for a directory, the size otherwise, and -1 on failure. RemoveFile calls unlink. WorkingFolder calls getcwd. ReleaseFile calls close, and WriteDataToFile calls lseek with a negated off_t. Opening goes through OpenFileDescriptor from the core's descriptor_io.

None of this compiles on Windows. The plan is to move system-specific work into a platform layer. It has two parts: descriptor_io, which moves under runtime/platform and keeps only calls both C libraries share, and system.h for anything that differs per system. I'll swap ResolvePath for SystemResolvePath and OpenFileDescriptor for SystemOpenFile. The stat-plus-wildcard logic goes behind SystemFileSize, the unlink behind SystemRemoveFile and getcwd behind SystemWorkingFolder. The raw close and lseek become CloseDescriptor and SeekDescriptor. After that, the only system header left in this file is fcntl.h, for the O_ flags that OpenDescriptor still passes.

I could keep the wildcard scan here and only wrap opendir and friends. But directory enumeration and pattern matching differ too much between the two systems. Windows has FindFirstFile with its own matching, and fnmatch does not exist there. So the whole "size of this path, or of its first wildcard match" question belongs in the platform layer, and FileSize shrinks to trimming, resolving and delegating. The cost is that the POSIX implementation of SystemFileSize must carry the old behaviour over exactly. That means -2 for directories, the case-insensitive match, the lowest name winning, and the wildcard tried only when the plain stat fails. The Windows side has to give the same answers.

Edge cases need care. OpenFileDescriptor used to open with O_NONBLOCK, refuse directories through fstat and then clear the flag. SystemOpenFile probably needs to keep refusing directories, or opening a folder as a numbered file would start to succeed. In WriteDataToFile the step back over read-ahead now passes `-int64_t(file->count)`, so the offset stays signed and wide enough on both systems. An empty resolved path still yields -1 from FileSize and 0 from RemoveFile before anything reaches the system layer. RemoveFile now relies on SystemRemoveFile returning a bool.

Other users of the old headers move too. The preferences code switches to DescriptorLength, SeekDescriptor and SystemOpenFile. On Windows it also has to close the target before replacing it. The pack reader now opens through SystemOpenStream and uses DescriptorLength in place of fstat. The default font loader is also moving onto these headers. Tests that used open, close and STDIN_FILENO switch to the platform calls and plain 0 and 1. Any remaining include of the old core descriptor_io.h or path.h still needs a look so nothing is left pointing at a removed header.

Tests should pin down FileSize. It should return the exact size of a regular file and -2 for a folder, including when the name has a trailing slash. It should return -1 for a missing name. For a wildcard, it should return the size of the alphabetically first case-insensitive match. RemoveFile should return 1 once and 0 on a second attempt. One more test should write to a numbered file after a partial buffered read and check the data lands where the reader stopped. That exercises the new SeekDescriptor path with a negative offset. WorkingFolder should still match the process's current directory.